The test-page print can only be triggered through NetPrintTest56/NetPrintTest80. These always put their own notices on screen and return nothing more than 1 or 0. A printer-status monitor for the cashier desk needs to run the test page from a worker thread without any dialogs popping up. It also needs the full outcome back, including success and the notices, so that it can judge the printer and update a status picture itself.

Today PrintTestPage is private and returns an int. It opens the port with OpenPort, and when the result is -1 or PortNotReady it adds the matching notice. It then calls Announce itself: first on an early failure outcome when opened <= 0, and otherwise on the result of Ended(LayoutTestPage(wide, FShop, FPort), …). Because Announce runs inside it, every caller gets the messages shown. That probably cannot happen off the GUI thread, and a background monitor would not want it anyway.

I'll make PrintTestPage return the TPrintOutcome itself and move it to the public section of the header, with a note that it shows nothing and may run on a worker. The early failure outcome is built up front as {false, true, {}, {}}, so OpenPort and the two error notices write straight into its notices. The normal path returns Ended's outcome unchanged. NetPrintTest56/80 keep their 1/0 contract by wrapping the call in Announce, so the setup dialogs behave as before. I prefer this over adding a "quiet" flag to the int version, because the monitor needs the notices and not just a boolean.

Tests should check three things. When opened is -1 or PortNotReady, the outcome carries the same notice text as before. When opened is 0, the notices are empty. The NetPrintTest wrappers still return 1 only when Announce reports success. I still need to check whether OpenPort and LayoutTestPage are thread-safe for a worker.